The worker pool's public interface still offers a query that reports whether the calling thread is one of that pool's own workers. Nothing calls it anymore. It keeps a second per-thread variable alive only to hold the worker's index, and that index is never read either. The pool should drop this unused surface so its interface and per-thread state cover only what the library actually uses.

Right now `Impl` keeps two thread_locals. `current_pool` points to the pool the thread works for, and `current_index` holds the worker's slot. `work(self)` sets both before it names the thread and starts looking for tasks. The public `on_worker_thread()` compares `current_pool` with `impl_.get()`, and nothing in the pool reads `current_index`. This is part of a broader cleanup of dead code, and I don't expect any caller of `on_worker_thread()` to remain. I'll still grep the project, tests included, to confirm before I delete the declaration and its definition.

I keep `current_pool`, because other pool code may still rely on it. I'm not sure about that, so it needs a check. If nothing reads it, it could go too, but removing it is a separate decision. `current_index` goes entirely: its declaration, its out-of-class definition, and the assignment in `work`. I'll reword the comment on `current_pool` so it describes the single variable left. The behavior of `for_range`, `for_blocks` and `thread_count` stays the same. No new test is needed, but the existing pool tests should still build and pass, and any test that called `on_worker_thread()` has to be removed.